The numbers of the group-0 system registers and the central modem's parameter registers are written out by hand in several places: the protocol code, the OPC glue, the name tables, the test helpers and the tests. Some are local constants and some are bare literals, and any copy can drift from the others. There should be one shared definition that every user reads, so that a renumbering cannot leave a silent mismatch.

Today the driver E2E test declares its own kRsKomOk and kRsKomFail, and its ZfmStatus() reads group-0 register 0 as a bare literal. The same values appear again in the loop test and the scheduler test. The protocol file keeps a private block of them in an anonymous namespace. The OPC glue uses 4, 5 and 12, and the name tables use plain numbers too. Nothing checks that these copies agree. On the central modem, register 0 means the ZFM status. At an outstation, register 0 means the KOM_OK counter. Reading a literal 0 hides which of the two is meant.

I will move the constants into a shared model header, sys_regs.h. I will include it from the test helpers, so every test that uses those helpers gets the names without its own copy. Then I will delete the local duplicates, because they would otherwise clash with the shared names or hide them. The central status read should use kRsZfmStatus and not kRsKomOk, even though both are 0, because the name should say which register is read. The values themselves do not change, so the existing tests should still pass as they are. What they need to pin down is that ZfmStatus and Answered still read the same registers as before.